Loading settings from the file-backed registry should treat any value that is not a regular file as missing. Today a value that is a symlink, a named pipe or a directory may be followed, may hang the load while it waits on a pipe with no writer, or may give an odd result. Each such value should take its default, and the load should return promptly.

Each registry value is a file in the key directory, and LoadFromRegistry reads it by name. The reading code probably opens the path as it is. That follows a symlink to whatever it points at, so Sync linked to a file holding "1" would switch Sync on. Opening a FIFO for reading with no writer blocks, so the whole load would stall. A directory probably fails somewhere in the stream, and that path should be made deliberate. I want one rule in the shared value reader: read only regular files, and treat everything else as absent. Checking with a non-following status call first is simple but leaves a gap between the check and the open. Opening with no-follow and non-blocking flags, then checking the handle's status, covers both cases in one step. I still need to look at how the reader opens files before I choose.

The test should pin down three things. A symlink to a file holding "1" leaves Sync false. A FIFO as AutoArch neither hangs nor sets the flag. A directory as AutoArchTime gives the default "18:00:00". The test needs sys/stat.h for mkfifo.